When a frame's MCU row of samples is large, streaming the output to the frame buffer comes too late. Today the whole row is decoded first and the 4:2:0 YUY2 lines are written out afterwards. By then the sample data has left the level-1 cache, so wide JPEGs pay for it on every row. The output should be written while the row is still being decoded, in pieces small enough to be cache-warm. The 4:2:0 conversion should also use AVX2 where the CPU has it. Output bytes must not change.

Right now `ConvertLines` always reads from `d->sampleBlocks[0]` and converts a whole MCU row's worth of MCUs for one line pair. `JpegConvertLines` and `JpegStreamLines` are both thin wrappers over it. The decoder finishes the entire MCU row before any of that runs. When the row is wider than 32 KB of samples, the early MCUs are cold by the time they are converted. To stream finished MCUs partway through a row, I need to convert an arbitrary run of MCUs starting at any index. So the sample pointer becomes a parameter of `ConvertLines` instead of being fixed to block zero.

On top of that I add `JpegStreamMcus(d, first, count, output)`. It finds the starting sample block as `first * d->frameBlocksPerMcu` and offsets the output by `first * mcuWidth * 2` bytes, since YUY2 is 2 bytes per pixel. It then walks the lines in steps of 2 when `mcuHeight` is 16, and 1 otherwise, handing each pass the line and the line `rowBytes` below it. The caller passes an even line count for 16-line layouts. That way the odd last line and the tail past the last full MCU stay on the existing line-buffer path. The decode loop has to know which MCUs are complete, because the row transform may hold a block waiting for a partner. So the transform now exposes the block it is still holding back, and output is cut off before that block's MCU. Once the loop ends, `Flush` writes that block and whatever remains is streamed.

For the 4:2:0 case I dispatch on `CurrentSimdLevel()` to AVX2 versions, one plain and one with stream stores. The 256-bit stream stores need 32-byte alignment, but rows are only known to be 16-byte aligned. Starting output at an MCU offset keeps 32-byte alignment, since a 4:2:0 MCU is 16 pixels or 32 output bytes wide, but a row that starts only 16-byte aligned does not, so when either destination is misaligned the stream path falls back to the SSE `Type4`. The non-stream path writes to the decoder's own line buffers and never takes that check.

Tests should compare full-frame output byte for byte against the existing path. They should cover 8- and 16-line MCUs, odd heights, widths that leave a tail, and rows above the 32 KB threshold. They should run with AVX2 both forced on and off, and with output buffers that are 16-byte but not 32-byte aligned.